In the result grid without multi-select, Ctrl+click, Shift+click, dragging over cells and the corner button all draw ranges of cells or rows as selected, yet the record commands only ever act on the current cell or on the selected records, so the highlight misleads. When a pending record cannot be stored and the grid refuses to leave it, the highlight can sit on a different row from where typing goes. Failures in the grid's own data work (storing on leaving a record, Esc, Ctrl+Delete, the wheel) just show an error box, so a lost session is not handled the usual way.

Today ApplyOptions gives the grid ExtendedSelection whenever dgMultiSelect is off. That lets QTableView build any range of cells or rows from Ctrl+click, Shift+click, drags and the corner button. None of that means anything to the record commands, which work on the current cell or on the selected records. The fix I want is to draw only the current cell, or the current row when the selection behaviour is rows. Switching to SingleSelection does that in one place. Intercepting each gesture separately would miss some and fight the view.

SingleSelection has a side effect with cell selection: a press on an indicator cell no longer selects the row. So in LeftButtonDown, after the base handling, I resolve the pressed bookmark back to a row with IndexOfBookmark. If that row is inside the model and is not already current, I make it current and keep the current column, or column 0 when there is none. The existing IndicatorSelect call for multi-select stays as it is.

The harder case is a refused move. FollowCurrentRow goes to the target bookmark. If the pending record cannot be posted, the data set stays on its old record. FollowDataSet then probably sets the view back, but the mouse press or move that triggered this is still being handled, and its later setSelection calls can select the clicked cell anyway. After following, I compare CurrentIndex with the requested row, and when they differ I hold the selection. That means selecting the current index now, setting a flag, and queueing a call that clears the flag and selects again. While the flag is set, an override of setSelection ignores the rectangle and reselects the current index. Queuing with Qt::QueuedConnection lets the events already waiting run first. The flag also stops repeated refusals from queuing more than one call.

SelectCurrent has to stay out of the way in multi-select mode, where the selection means the chosen records. It also has to do nothing without a selection model or a valid current index. It uses ClearAndSelect, plus Rows when the behaviour is SelectRows.

For the error path, every direct zarn::Guarded call in FollowCurrentRow, MoveBy, the Esc cancel, the Ctrl+Delete delete and the fetch-all fallback goes through a DataWork helper. It calls a new OnDataWork callback when one is assigned and otherwise falls back to Guarded, so it still returns false on failure. The header needs the callback member, the setSelection override, the helper declarations and the flag. The main window assigns OnDataWork to its GuardedData so a lost session takes the single lost-connection route. StorePendingRecord also checks ConnectionDead when a post or cancel throws, and then rethrows. I should still check what else in the grid calls Guarded directly and whether it belongs under DataWork too.

A test should cover these points. With multi-select off, a Shift+click or a drag leaves exactly one cell, or one row under row behaviour, selected. An indicator press makes that record current. When Post throws on leaving a modified record, the current index and the selection both stay on that record after the event loop drains, and no second cell ends up selected. With OnDataWork assigned, the callback receives the failing work and its false return stops the Ctrl+End fetch. Multi-select mode keeps its extended record selection unchanged.